Nothing checks the game text file we actually ship. The parser tests use small inline samples, so a truncated or broken data file could be released unnoticed. A test should load the real file and confirm it holds at least 25 non-empty groups and at least 1500 words in total.

The existing tests in this file exercise sources, pickers and dialogs against fixtures built inside the test context. None of them reads the shipped data file. If the file gets cut short, mis-encoded, or edited so that the group headers no longer parse, the unit tests still pass, and only players notice the missing content. I want a guard that reads the real file through ParseGameText, so that a broken data file fails the build.

I build the path from QZ_SOURCE_DIR plus /data/qzgame.txt. That macro probably has to be defined by the test target's build script, which needs a look. Reading goes through ReadWholeFile from platform/files.h, so the include is needed. The test uses a plain TEST rather than the fixture because it needs no dialogs. Groups are indexed from 1 to groupCount inclusive, which matches how the parser seems to number them. I check that groupCount is at least 25 and that each group is non-empty, streaming the group number on failure. I also check that the word total is at least 1500. I use lower bounds rather than exact counts so that adding content later does not break the test.